The test harness's Processo can only run the executable built with the tests, and it gives no way to learn the running child's process id. Tests need to start a different build of the same program, for example an older one. They also need to act on the child directly by its pid, such as inspecting or signalling it from outside.

Right now the Processo constructor makes a fresh temporary folder named from `prefixo`, the pid, a counter and a random number. It always copies MONITOR_EXECUTABLE into that folder. The child's pid is kept in `filho_`, but only member functions like Sinal and Vivo use it. I want an optional second constructor parameter, `executavel`, defaulting to an empty path. When the path is empty I keep copying MONITOR_EXECUTABLE, so every existing caller behaves the same. Otherwise I copy the given file. I'm keeping it a defaulted argument rather than a new overload or a setter, because the copy happens in the constructor and must be decided there.

I'm also adding `Pid()`, a const accessor that returns `filho_`. The comment says it is -1 before the first start, so `filho_` needs to start at -1; I should confirm its initialiser. A test should cover two things: a Processo built from an explicit path runs that binary, and Pid() matches the running child after it starts.